The atomic file writer works through path strings at every step: the sweep of leftover temporaries, creating and naming the temporary, the final rename, and the cleanup on discard. If the folder's path is renamed, or someone else who can write into the folder swaps an entry between a check and the act, the writer can end up acting on a file it never examined. Discard also deletes the temporary by name, even when that name no longer points to our file. Finally, when the umask cannot be read, new files are created more open than the user may want. Every step should act on the folder chosen at open and only on files it has confirmed are its own. The sweep should skip folders that other users can change. The fallback mode should be the user's alone.

Today `open()` resolves the target into `m_file` and splits off a folder prefix string. `removeStaleTemporaries` calls `opendir` on that string and opens each candidate by its full path. It checks ownership, the link count, the mark and the lock, then `lstat`s the path again before calling `unlink`. The temporary is created with `O_TMPFILE` on the folder path and linked to a path-built name. Commit renames path to path, and `discard` closes the descriptor and then unlinks `m_temporary` by name, without any check. Each step resolves the folder anew. So if the folder is renamed or replaced while a write is in progress, later steps can land somewhere else. In a folder that others can write into, the name that passed the checks can be a different file by the time it is unlinked.

My plan is to open the folder once in `open()` with `O_DIRECTORY` and keep it in `_folder`. Every later step then goes through the `*at` calls: `openat` for the nameless and the named temporary, `linkat` into `_folder`, `fstatat` for the existing mode, and `renameat` on commit. The temporary name becomes a bare entry name, and I keep the target's last component in `_name` instead of the whole path. I also considered keeping the paths and adding more re-checks. That only narrows the window; it does not close it. A held descriptor removes the question of which folder we mean.

The sweep takes the folder descriptor. Before it reads any entries, it runs `fstat` on the folder and only proceeds if the folder belongs to the user or root and either no group or other write bit is set or the sticky bit is set. Where others may rename entries, even checking by descriptor cannot make removal by name dependable, so such a folder keeps its leftovers. The per-entry work moves into a helper. It first `fstatat`s without following links and gives up unless the entry is a regular file of ours, so a FIFO or device is never opened. It opens the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and confirms the descriptor is the same file that was stat'ed. It then requires one link, the mark and the lock, and re-stats the name just before `unlinkat`. For the listing I `dup` the folder descriptor and hand the duplicate to `fdopendir`, so `closedir` does not close `_folder`, and I call `rewinddir` because the duplicate shares its offset.

`discard` should remove the temporary only while `fstatat` of the name still matches `fstat` of our descriptor. It then closes `_folder`. Commit and the failure path of `open()` must close it too, or every use leaks a descriptor. When the fallback loop cannot get random digits, it now breaks out instead of returning, so that cleanup runs. In `newFileMode`, the fallback mask becomes 077: without `/proc` we cannot read the umask, and guessing 022 could make a file more open than the user asked for.

The member names change from `m_` to a plain underscore prefix, probably to match the rest of the code base. The header needs `_folder` initialised to -1, `_name` added and `m_file` dropped. Other callers of this writer, and the download and key-writing code that now use a shared pending-file helper, probably need a look to confirm the behaviour is consistent.

Tests should pin down several cases:
- A marked, unlocked leftover is removed from a private folder.
- The same leftover stays in a group-writable folder without the sticky bit.
- A FIFO with a temporary-looking name does not hang the sweep.
- Renaming the folder's path after `open()` still lands the committed file in the original folder.
- Discard leaves alone a file that replaced our temporary's name.
- A new file gets a user-only mode when the umask cannot be read.